The JEX link's time-outs are scattered across the code as file-local constants and bare numbers. The block exchange has its own window, control-wait, block-write, answer-wait and after-ACK pause values. The command and program-file code each define their own sixty-second limits. The port class defaults its infrared waits inline, and the line and converter waits each carry a hundred-millisecond pump interval. Nobody can see or adjust the protocol's timing in one place, and duplicated values can drift apart. All of these timings should come from one shared, named table that every part of the JEX code reads.

In this file the block transfer keeps six private constants in its anonymous namespace. There are two retry windows, 360000 and 10000 ms, a 1000 ms control wait, a 20000 ms block-write limit, a 10000 ms answer wait and a 200 ms pause after ACK. SendBlock and ReceiveBlock both loop over the two windows. Inside each window they exchange ENQ and SYN with the control wait, write or await the block under the write or answer timer, and then ACK and pause. ReadBlockBody times the whole body read with the block-write limit.

The trouble is not any single value. The same kinds of numbers are defined again elsewhere. The command code has its own 60000 ms command limit, and the file code has its own 60000 ms file limit. SetBaud pauses a bare 1000 ms, the probe waits a bare 10000 ms for infrared, and the class hard-codes 6 and 15 minutes for the infrared waits. The line and the converter wait each declare a 100 ms interval. I want a single timing table that the other files already include, read as fields such as kJexTimings.controlWaitMs.

I keep the six roles distinct rather than merging equal values. The answer wait and the second window are both 10000 ms, but they mean different things. Folding them together would make any later tuning of one silently move the other. So the table gets blockFirstWindowMs, blockSecondWindowMs, controlWaitMs, blockWriteMs, answerWaitMs and afterAckPauseMs, each used exactly where the old constant was. A runtime-configurable struct is not what I want here. The change is about one place of definition, not new settings, and a constant table keeps the initializer lists in the window loops as cheap as before. The non-timing constants stay local: kMoreFrames, kLastFrameFlag and kEndOfFile are framing bytes, not timings.

Behaviour must not change, so each field has to hold exactly the old value. That means 360000 and 10000 for the windows, 1000, 20000, 10000 and 200 for the rest. The window loop's uint32_t iteration variable must still match the field types. If the table's fields were declared with a different width, the braced list in the range-for would fail to deduce or would narrow. The loops' exit logic is untouched: the break after a non-ACK or a failure after SYN, the error_ and lineBroken_ checks, and the message-slot expiry all stay as they are.

Elsewhere, the same table needs fields for the command and program-file limits, the rate-change pause, the infrared probe, and the pump and converter cancel intervals. It also needs the infrared defaults in minutes, and the cap used by SetInfraredWaits' clamp, which is 71000 minutes today. That cap matters because 71000 times 60000 still fits in uint32_t, and whatever the table holds must keep that property. This file probably picks up the table through the header that now includes it, but I should confirm the include path rather than assume.

A test should check each field of the table against the previous literal values. A block round trip should still succeed with ENQ, SYN, block and ACK. A peer that never sends SYN should give up only after both windows are spent, or when the message slot expires first. SetInfraredWaits should still clamp a large minute count to the cap without overflowing.